The start-up test fixture always answers the first MIDI setup dialog with Ok, so nothing can check what happens when the user cancels it at launch. We need a test proving that Cancel keeps the default devices the dialog's load opened: the first output plays and the first input is echoed to it.

Right now LoadedMainWindow's constructor queues a zero-delay QTimer callback. That callback records whether the dialog came up before the window, what had been sent and which devices were opened, and then clicks the button named "CmdOk" inside the MidiSetupForm. The button name is hard-coded, so every test built on this fixture takes the Ok path. The simplest fix is to let the caller name the button, with "CmdOk" as the default so the existing StartUpTest cases don't change. The lambda has to capture that name, because a lambda can use the constructor's parameter only by capturing it. I'll also mark the constructor explicit, because a single-argument constructor shouldn't act as an implicit conversion from const char*. If the name is wrong, findChild returns null and the click crashes. A literal from the test keeps that risk small.

The new test constructs the fixture with "CmdCancel" and checks three things. The setup form is gone afterwards. The output device is "Recorder A" and the input is "Keyboard A". A note received on the input is echoed unchanged to the output. Echoing is asynchronous, so the test has to wait for it, probably using the waitUntil helper from the EventLoop support header.